Several analytics settings behave badly today. An upload address that is present but malformed or not http is still used, so every maintenance chain tries it and fails. When the settings give no limit on waiting files, nothing is pruned, so a device that can never upload keeps accumulating files. After analytics is turned off and back on, new events are not written until the next maintenance, which may never come when the flush interval is 0. Also, each settings update copies the whole settings document. These should be fixed so collection and storage stay predictable.

Right now `setSettings` takes an optional JSON, the lambda it queues onto the maintenance queue captures a copy, and `applySettings` makes another copy through `value_or`. The settings document can be large, and each update copies it twice. `BBXSettings` is moving to hold its dictionary as a shared pointer to const JSON. So I want a `setSettings` overload that takes that shared pointer and moves it into the lambda. `applySettings` then takes a raw `const platform::Json*`, where null means no settings. The optional overload stays for existing callers and wraps its value in a shared pointer. Inside `applySettings`, a function-local static empty Json stands in for a null pointer. `haveSettings` becomes `settings != nullptr`, and the `trackCustomEvents` default of true when there are no settings still holds.

For the upload address, the code currently accepts any non-empty string at `analytics.url`. A value that doesn't parse, or isn't http, is kept and retried and fails on every chain. I'll run it through `platform::http::Url::parse` and keep it only if the parse succeeds and `isHttp()` is true. Otherwise `values.url` stays unset and the upload step fails at once, as it does when no address is configured. An empty string probably fails to parse, so it should still count as no address, but that is worth checking in the parser.

For the pending-file bound, `maxPendingSendFileCount` is an optional, and `runPruneSessionFragmentLogFiles` skips pruning whenever it is empty. The reason was to keep a missing key from reading as 0, which would delete every packaged file whenever an upload fails. The side effect is that a host that can never upload grows without limit. I'll make the field a plain `std::uint32_t` and add a header constant, `kBBXAnalyticsDefaultMaxPendingSendFileCount`, set to 100. It is assigned before the key is checked, so a missing key or a non-numeric value gets 100, while an explicit number in the document still wins. The prune routine then returns early only when there are no settings at all, and otherwise reads the bound directly.

The off-to-on case is the subtle one. The off path drops the open fragment and deletes the tree, and nothing opens a new fragment until maintenance runs. In `applySettings` I'll read the previous `settings()` before storing the new values. The previous state counts as "was off" only if it had settings and `collect` was false. If the new state has no settings, or has `collect` true, I call `prepareNewSessionFragment` with a fresh fragment identifier and timestamp. If that fails, I log through `analyticsDebugLog` and carry on. This runs before the new values are published under `settingsMutex_`, so the fragment exists before anyone sees the switch as on. A first-ever apply, where the previous state had no settings, does not count as off, so no reopen is attempted. Turning off twice in a row also does nothing. I still need to check that `prepareNewSessionFragment` does not depend on the settings being already stored, since at this point the old off values are still visible.

The header also needs the new overload, the pointer signature for `applySettings`, and the default constant.

Tests should pin down several cases:
- A document with no `max_pending_send_file_count` prunes to 100, a non-numeric value does the same, and an explicit value is respected.
- A garbage or non-http url leaves the url unset, while a valid http url is kept.
- Passing a null pointer yields no settings and keeps custom-event tracking on.
- After going off then on with a flush interval of 0, an event is written without waiting for maintenance.